CScriptRuntime names its private member modules_ with a trailing underscore. The rest of the code uses the m_ prefix for class members, so this class is the odd one out. I want the member renamed to the project's convention so it reads consistently with its neighbours, with no change in behaviour.

CScriptRuntime keeps the span of SScriptModule it receives in its constructor in a member called modules_. The only other user I know of is Start, which passes it straight to StartScriptHost. The class follows the m_ prefix style used elsewhere in the project except for this one trailing-underscore name. The fix is a plain rename to m_modules in three places: the declaration, the constructor's initializer list, and the out-of-line Start definition in the implementation file. Before finishing I still need to search the project for any other use of modules_, and it may be worth checking for other trailing-underscore members nearby.

The stored value is still the same non-owning span, and Start still hands it to StartScriptHost, so behaviour is unchanged. No new test is needed. The existing tests that start and stop the script host through CScriptRuntime should build and pass as they do now, and a successful compile is the main check.